The Personal contacts screen doesn't look or behave like the other root screens. Its menu opener is a plain text push button in the page body, not a button in the navigation bar. Its title and accessible labels use raw literal strings rather than the shared user-text keys. It also needs a sliding controller handed in when it is built. The menu should sit on the left of the navigation bar as an icon with a spoken name, and the edge pan that reveals the menu should work only while this screen is visible.

Today MyContactsViewController takes a shell::SlidingRootController pointer in its constructor and keeps it as sliding_. It adds a QPushButton labelled with localized("Menu") straight into the layout, and calls anchorTopViewToRight() when that button is clicked. Its title is localized("Personal"). The slide menu and the main tab controller are moving from SlidingRootController to ui::SlidingContainer and to core::texts keys such as kMenuPersonal. This screen would then be left holding a pointer to the old controller and a widget that no longer matches the navigation model.

I'll drop the injected pointer and look the container up with slidingViewController() whenever I need it. That keeps the constructor at just a parent widget and never holds a pointer to a container that might go away. The menu becomes a BarButtonItem built with leftBarButtonWithTitleImageName, with an empty title and the "new_nav_menu" image, set as the navigationItem()'s left item. I keep the objectName "menuButton" on its custom button so existing lookups still find it. Because the button has no visible text, I give it the localized kMenu string as its accessible name. anchorTopViewToRight now takes an animated flag, and I pass true.

The pan gesture should belong only to the visible screen. So viewWillAppear adds it to the container and viewWillDisappear removes it, each after calling the RootScreen base. Every call checks for a null container, because the screen might be shown outside a sliding container. Tests should check several things. The menuButton is found in the navigation bar and has the localized Menu name. Tapping it reveals the menu. The pan is attached while the screen is visible and gone after another screen is pushed on top. Callers that build this screen still need updating to the new constructor.